When someone connects the meter for the first time, the assistant has no alarm point of its own yet. The default of 0 means every ordinary background reading counts as an alarm, and alarms that always go off teach people to ignore them. The meter already carries an alarm level its user chose. On first use, that level should become the assistant's alarm point, in the assistant's alarm units. If the meter's alarm is set to "No Blink", the assistant's alarm should start off. The way the level is worked out should match what "Get 721 Alarm" reports.

Today Connect opens the port, calls Initialize, and then publishes the connection and emits Connected. Nothing seeds an alarm point, so a fresh setup keeps 0. The meter has what I need. AlarmRange gives the alarm range index, and AlarmPercent gives the percentage of that range's scale. Ranges gives the table of ScaleNumber and Display per range. I'll add a private adoptMeterAlarm to the assistant and call it from Connect after a successful Initialize, but only when modAlarm::AlarmPointPending() says no point has been set yet. That way a point the person chose later is never overwritten. It sets the enabled state (off when the range is 6, "No Blink") and then the point.

I'll put the arithmetic in a free function, meterAlarmLevel(kest720Proxy&, int16_t), declared in the header next to gAssistant. That lets "Get 721 Alarm" and a test use the same calculation, instead of burying it in the member. It returns std::optional<double>, so the header needs <optional>. It is empty when the range is below 1 or above the table's Count, and in that case adoptMeterAlarm leaves everything alone. Read errors from the meter come out as AutomationError. The scale is single precision, so I round it to 7 significant digits before multiplying, and 50 % of 5 comes out as 2.5. The result goes through modCalc::ToAlarmUnits with the range's Display, so the point is in mR/h or uSv/h like the other alarm values.

A test should pin down several cases: the 50 %-of-5 case giving exactly 2.5; out-of-range indices 0 and Count+1 giving empty; range 6 disabling the alarm; a second Connect not re-adopting once the point exists; and a meter read failure during adoption not breaking Connect. That last one still needs checking against the try block in adoptMeterAlarm. While I'm in the header I'll also realign a few member comments.